Comparing two revisions of a PDF page by drawing its annotations gets very slow on pages that carry many signature widgets. Loading each page for drawing makes MuPDF check whether every widget on it is signed, and that parses every signature value on the page. This happens again for each revision, so a page with many signatures costs roughly the square of their number. The comparison should draw such pages without this repeated signature parsing and give the same results as before. It should still report a page that cannot be drawn.

Today DrawPage gets both sides' pages through LoadPage, which is a thin wrapper around pdf_load_page. That call does everything MuPDF does for a page, including building an annotation object for every /Annots entry and, for widgets, checking whether each one is signed. Parsing those signature values is the expensive part. Because the comparison loads the page once per side and once per revision being compared, the work grows with the square of the number of signatures on a page full of them. It also finds the page by index, which walks the page tree from the top again even though each Side already knows the page's object number from its own lookup.

The drawing itself, through Draw and DrawOne, uses MuPDF's annotation object only when an annotation has no normal appearance of its own. In that case MuPDF has to synthesize one. For everything else the appearance stream in the file is what gets drawn. So I can build a bare pdf_page: allocate it with fz_new_page_of_size, set the number, doc and obj, point annot_tailp and widget_tailp at the empty lists, and set transparency the way MuPDF does when the page's Group/S is Transparency. Then I attach MuPDF objects only for the annotations that need them. I could instead try to stop pdf_load_page from checking signatures, but there is no public switch for that, and changing MuPDF itself is out of scope.

The page object comes from ObjectOf(s.doc, p.num) when the Side recorded a number. If that number is missing or does not resolve to a dict, I fall back to pdf_lookup_page_obj. Since the page is not made by MuPDF's loader, it needs its own drop_page. DropBarePage walks both the annots list and the widgets list, taking the next link before each pdf_drop_annot, and then drops the kept page object. In the catch path I drop a half-built page rather than leak it.

To add one annotation, I want exactly what MuPDF does on load, including bringing the appearance up to date. pdf_load_annots does that for a /Annots array, but it is not in the public headers, so I declare it extern "C" myself. That is acceptable because the MuPDF version is fixed by the build, but it is a dependency to remember when upgrading. I wrap the single annotation in a one-element array, free the array in fz_always, and return false on any error.

NeedsMuPdfAnnot resolves the entry through R and answers true only for a dict without AP/N. An exception counts as "needs", so an odd entry goes down the fuller path. In DrawPage, before drawing each entry, I add the new side's annotation when it needs one and, when a before annotation exists and needs one, the old side's. If either add fails, I note PDF_REVISION_CHANGED with "page %d cannot be drawn", which is the same message used when a page fails to load, and return. One thing still needs a look: DrawOne presumably finds the MuPDF object by matching its obj, so an annotation added this way must be found exactly as it was with a fully loaded page.

Tests should pin down three things. First, a page with many signed widgets compares with the same verdicts as before. Second, an annotation lacking an appearance stream still draws and compares as before, on either side. Third, a page whose recorded number is broken falls back to the index lookup. A further check is that no annotations or page objects leak when drawing throws partway through.